Importing playlists into the catalog is one long function. It reads every playlist, checks address and title lengths against the columns, and writes the rows, and it tracks each entry's playlist in a separate list kept in step by index. Exporting a list as M3U or CSV is written out by hand inside the catalog file code. Both are hard to follow and hard to change, and the export formatting cannot be used anywhere else. I want import split into clear steps that stop at the first errors. I want export to use a shared playlist writer. What users see must not change.

Today `CatalogFile::import` does everything in one body. It parses each playlist with `PlaylistReader::read`, copies problems into `result`, and appends entries to one list. In a parallel `origins` QStringList it appends the playlist name once for every entry. It returns early on errors. It then fetches the column limits and runs a lambda `stored` to work out the stored address. It validates lengths and trims titles that are too long, returns early again, and finally builds the `present` set and inserts rows inside one `engine` call. The parallel lists are fragile: nothing but the index ties an entry to its origin.

The first step is to pair each entry with its origin in a small private `ImportEntry` struct. Then the pipeline falls into three parts: `readPlaylists`, `checkEntries` and `storeEntries`, with `import` calling them in order and returning once `result.errors` is non-empty. That keeps the current rule that nothing is written unless every check passes. The `stored` lambda becomes a static `storedAddress(kind, entry)`, because both checking and storing need it. The comment about rebuilding the stored form rather than keeping it stays, since the reason for it still holds. The code that collects existing rows moves into `presentRows`, which reserves whatever size the caller passes. The caller still passes twice the entry count, and `presentRows` runs inside the same `engine` call so SQLite exceptions are handled as before. I could have kept the `origins` list and only split the function, but the struct removes the index coupling and allows structured bindings in the check loop. `checkEntries` takes the entries by non-const reference because it still shortens titles in place. `storeEntries` reads them const. The column name is turned into a QString once before the loop instead of inside each error message.

For export, the hand-written M3U header and `#EXTINF` lines and the `csvField` quoting move into a `PlaylistWriter` with `add(title, address)` and `text()`. The header, and probably the wider export side, then uses `using ListFormat = PlaylistWriter::Format` in place of its own enum. Callers naming `CatalogFile::ListFormat::M3u` or `Csv` still need a check that those enumerator names exist in the writer's enum. The writer must keep the current rules exactly. For M3U that means an `#EXTM3U` first line, and carriage returns and newlines in titles turned into spaces. For CSV it means a `title,address` header, and quoting any field that contains a comma, a double quote, CR or LF, or leading or trailing whitespace, with quotes doubled. Rows with no address must still be skipped with a warning before anything reaches the writer.

Edge cases to keep. An entry that fails the address check does not also get its title trimmed, because of the `continue`. For TV, a fragment that `addressOfTvFragment` cannot parse is stored in `present` with a `QChar(1)` prefix so it never matches. Duplicates within the incoming lists are still caught, because each pair is inserted into `present` as it is written. Progress is still reported every 4096 entries and once at the end.

Other places to touch: the header gains the struct, the new private declarations and a `<QSet>` include. The writer needs its own header and source files and build entries.

Tests should pin down several behaviours. Errors from several playlists must carry the right playlist name and line. A too-long address must block the whole import. Title trimming must produce its warning. Duplicates against existing rows and within the batch must be skipped. M3U and CSV export must be byte-identical to the current output, including CSV quoting and newline flattening in M3U titles.